A condition such as "a = 1 AND .5 < b" or "x IN .5" does not parse today. The lexer reads a '.' that follows any word as property access, even when that word is a keyword like AND, OR, NOT or IN. The number that starts with the dot is then split into a dot and a word, and parsing fails. Keywords are never variables and cannot take a key, so a number written with a leading dot should read as a number after a keyword. Property access on real variables and on backquoted names must keep working as before.

Right now `next` gets only the kind of the previous token. When it sees '.', it returns `Tok::Dot` if that kind is `Tok::Word` or `Tok::Backquoted`. A bare word can be a variable or a keyword, matched in any case, so the kind alone cannot tell them apart. After AND, OR, XOR, NOT, IN and the rest, a literal like ".5" is cut into a Dot and a word instead of a number. The header comment states the same too-broad rule, so it needs rewording to say the word must be no keyword.

The lexer already has `is_keyword`, which takes a whole token. So I will pass `next` a pointer to the last token, or null when there is none, in place of the bare kind. The check becomes: a backquoted name, or a word that is not a keyword. I could have made a separate keyword lookup on the text span, but `is_keyword` already holds the case-insensitive rule, and a second copy of that rule could drift. The pointer is only read during the call, before the new token is pushed onto `out`, so it stays valid. A backquoted keyword such as `and` is still a name, and a dot after it is still property access. That is right, because backquotes are how a keyword-named variable gets written. I should check whether words like true, false or null count as keywords. If they do, a dot after them now starts a number, and that seems fine since they take no key either.

Tests should cover these cases. "a = 1 AND .5 < b" and "x IN .5" lex the dot as part of a number. A lowercase "and .5" behaves the same way. "a.b" and "`a`.b" still give property access. A leading ".5" at the start still reads as a number.